Several msw view tests repeat the same setup and teardown for drawing under SDL's dummy video driver with played events and time. The message box view test, the launcher view test and others each set the driver, initialise SDL, build the ImguiView, the played events and the SdlBackend, then tear it all down. The copies can drift apart. The wanted outcome is one shared setup that each test just inherits, whatever base fixture it already uses.

Right now MswMessageBoxView derives straight from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to dummy, asserts SDL_Init(SDL_INIT_VIDEO), and builds an ImguiView, a PlayedEvents and an SdlBackend before selecting that backend. Its TearDown clears the selection, resets the pointers and calls SDL_Quit. LauncherView does the same on top of ControllerLauncher. So the shared part has to sit on top of different fixture bases. That is why I'll make it a class template, msw_test::PlayedSdlView<Base>, in played_sdl_view.h, rather than one concrete fixture. It owns view, events and an `sdl` backend member, and its SetUp and TearDown wrap the base's. The message box test then selects `sdl`, while the launcher wraps it in ShownSdlBackend first.

Order matters. I'll wrap the template's SetUp in ASSERT_NO_FATAL_FAILURE so that a failed SDL_Init stops the derived SetUp before it selects a backend. In TearDown I'll clear the selection with selectBackend(nullptr) before the template resets `sdl` and quits SDL, so no selected backend outlives SDL. The forwarding backends and key stroke helpers being pulled out next to this are separate clean-ups. This file needs no new include beyond the header. The existing message box tests should pass unchanged, which shows the shared fixture behaves like the old inline setup.